Floor 18 has no gate. The boulder of twelve shadows east of the upper checkpoint should block the way to the rift until it is cleared, just as the boulders on floors 17 and 19 do. Reaching the floor from the stairs should also be handled the same way as on other gated floors.

Each gated floor has an arrival cell in kGatedEntries, where the stairs from the floor below set you down, and one or more FloorGate records in kGates. Floors 17 and 19 have both, and floor 18 has neither, so its boulder east of the upper checkpoint never holds anything back. I am adding floor 18 with its arrival cell at {30, 79}. I am also adding one gate: the boulder at {58, 30}, one blocking cell at {59, 30}, a count of 1, a cell beyond at {60, 30}, and a region running from 60,26 to 84,36 with the final flag false. This follows the floor 17 single-cell gate. I am not adding a new mechanism, because the table-driven form already covers this case.

Some checks are still needed. The region's west edge at x=60 should contain the cell beyond and exclude the entry at {30, 79}. The map should agree with these coordinates. A test should confirm that the region is unreachable from the entry while the boulder stands and reachable once it is cleared.